The library window is shown in English whatever the user's language is. Its title, search hint, filter buttons, folder label, column titles and cell texts such as sizes, play times and launch counts all stay English. Some of the library's messages, such as the note about a folder that is not watched, also stay English. The window should follow the user's language like the rest of the program. When it does, columns of fixed width must still fit their translated titles and texts without cutting them off. Errors written to the error output should stay in English so that scripts can read them.

Today the library window and its model build their user-facing texts as plain string literals, so these texts never go through the translator. The exception is the Check column title, which already uses tr. This covers the window title, the search placeholder, the All / Favourites / Recently played buttons, the "Folders:" label, the header titles, SizeText and PlayTimeText, and the tooltips for play time and favourite. Columns such as Model, Size, Last played and Play time get fixed section widths picked for English, for example 125 and 90 pixels. A German title like "Zuletzt gespielt" would therefore be elided. The library store's problem messages and the watcher's messages are English only as well.

My fix is to wrap these strings in tr, using QT_TR_NOOP for the button table. Each fixed column becomes at least as wide as its translated title plus room for the sort indicator. The Model column becomes as wide as its longest possible text, which is the Game Boy and Color model with Super Game Boy support. I could keep fixed pixel widths and simply raise them, but that only fits whichever language I happen to check. Measuring the actual translated text works for every language. For the store's messages, the Told pair already carries an English text and a shown text, so the error output and scripts keep English while the window shows the translated one.

The translation tests in this file already measure text room per widget for each window under test, and they check that a pseudo-translation reaches every text. The library window has to join that list, and it needs records for its cells to contain anything. I'll build a LibraryWindow with four records. Between them they cover Verified, BadDump and NotInDat, with and without a damaged header, so every Check text appears. Each record also gets a header whose colour and SGB bytes give the longest model text, a play time just under an hour past ten hours, and several launches.

Measure currently handles combos, buttons and labels. It has no case for header sections or table cells. For a horizontal QHeaderView I'll build a QStyleOptionHeader for each visible section with a sort indicator set. I'll then compare the title's advance with the width of SE_HeaderLabel, which is the room left after the style reserves space for the sort mark. For the library table I'll compare the Model, Check and PlayTime cell texts with the column width minus the focus-frame margin on both sides. The other columns either stretch or hold paths, so cutting there is expected. I'll measure cells with the table's own font metrics, since the table font can differ from the font used elsewhere.

The favourite column's header is a star. It is a symbol, not a word, so the pseudo-translation check has to accept it as fixed, in the same way it already accepts "?", "CGB" and the video sizes.

I also want a test that pins down the two-language split for store messages. I'll install the German translation and make the library path a folder, so that Open fails. Then I'll check that Problem() gives the English sentence, that TakeTold gives both the English text and the German "Die Bibliothek … ist ein Ordner…" text, and that the problem is empty once taken. In the library tests, the unwatched-root message should then come out in German once German translations are installed.